The scan tests and the restore tests each define their own fixture: a temporary simulator tree, a host file system, and a helper that runs an aircraft scan with an optional flyable flag. The two copies can drift apart. Both suites should share one fixture, so a scan in either suite sets up and behaves the same way.

Right now ScanTest owns a TempTree and a host FileSystem from makeHostFileSystem. Its run(flyable) builds PatchOptions with simulatorPath set to the tree path and includeFlyable set to 1 or 0, then calls AircraftScan. RestoreTree has the same members and the same body under the name patch(). I want one base class in the tests' support code that holds the tree, the fs and run(). ScanTest then becomes an empty subclass, and RestoreTree inherits the base class and keeps only restore(), its lookup helper and reports. I am not using a free helper function, because both fixtures need tree and fs as members that outlive each call.

I name the shared helper run() to match ScanTest, since the existing scan tests already call it unqualified. That means RestoreTree's calls to patch() and patch(true) become run() and run(true). restore() keeps working because tree and fs become protected members of the base class. Each file needs the new support header. The TempTree and makeHostFileSystem includes may now be redundant, which I still need to check. The existing tests are the check: their expected summaries, such as {4, 0, 2, 3}, must still hold.